The choose-calendar page builds everything in one long constructor: it reads the language's texts, creates the three labelled drop-downs and the OK button, lays them out, wires the signals, sets the tab order and then sizes the page. That makes it hard to read or change one part without touching the others. The title bar's sizes are also typed in by hand on this page instead of coming from the shared per-screen sizes the other sub-screens now use. The page should keep the same look and behaviour in every language and width, but be arranged in readable steps and take its sizes from the shared metrics.

Right now the ChooseCalendarPage constructor does everything in one pass. It looks up the calendar display texts, the select hint, and two alignments for the current language. It sets the title. Then, in a single loop, it creates each TextLabel and DropDown, adds the label to the column and the drop-down inside an indent layout, and connects the drop-down's activated signal to m_state.pick. After that it adds the gap and the OK button, connects the remaining signals, sets the tab order, and finally calls layOutForWidth and render. In applyWidth the title bar height is picked inline with isWide(width) ? 80 : 56, and the title size is 18 * sizes.scale. The include is still the old layout_metrics header.

The sibling pages (mulwasha, holy days, help) are being moved to the same pattern. Each constructor becomes a short list of steps, and sizes come from per-page size objects in the sub-screen metrics header. This page should follow suit so the sub-screens stay consistent. I'll break the constructor into four steps. Creating the rows makes the instruction, labels, drop-downs and the OK caption. Laying out adds them to the column with the gaps and the indents. Connecting the input wires the picks, OK, and state changes. Setting the tab order comes last of the four. The constructor keeps setWindowTitle and the title, then runs those steps, then layOutForWidth and render in the same order as before.

Some other splits are possible. I could keep a single build function, or let the layout step create widgets as it places them. I prefer keeping creation apart from placement. Both steps need the same "which side does this language start from" answer, so I'll pull the myAlignment lookup masked to the horizontal bits into a small helper. That keeps the label alignment and the indent margins from drifting apart. The title text gets its own calendarDisplay lookup in the constructor, since the texts list now lives inside the row-creation step. The lookup is cheap, and it avoids passing state between the steps.

Order is the main hazard. m_labels and m_drops must be filled before the layout step indexes them, and before the connections and tab order use them. m_gapBeforeOk must still come from the gap lambda in the layout step, because applyWidth probably resizes it. The OK caption moves into creation, which is fine because it only needs the language. The connect for each drop-down captures slot by value, as before, so each pick still goes to the right row.

For sizes, applyWidth will ask SubScreenSize::titleBarHeight(width) for the bar height and ChooseCalendarSize::titleSize(width) for the title size, replacing the literals. I need to check that those return what the old expressions did, 80 or 56 and 18 times the scale, at both sides of the wide threshold. The `sizes` value still feeds textSize for the instruction and labels. Whatever defines it has to keep working with the new header, and I should look at how it's built. Any other file still including layout_metrics probably needs the same include swap.

A test should build the page in a left-to-right language and in Farsi or Arabic. It should check the label and drop-down text alignments, and that the indent margins sit on the starting side (20 on the left or the right). It should check the accessible names with the colon removed, that the tab order runs from the back button through the three drop-downs to OK, and that picking an item calls the state's pick for the right slot. It should also check the title bar height and title size at a narrow and a wide width against the previous values.